When the frame is wider than the 4:3 layout, tiled texture backgrounds such as the plasma always start at frame column 0. On a wide frame they should line up with where the 4:3 picture begins, 56 columns in. The texture filler needs a way to say which frame column holds texture column 0.

Today texture_to_frame_sized copies each texture row into the frame in size-wide chunks, starting at x = 0. The last chunk is clipped to frame.width. Texture column 0 therefore always lands on frame column 0. A wide frame whose 4:3 area begins at 56 shifts the picture sideways against its background. I'll add an origin_x argument. From it I work out the texel column that lands on frame column 0, which is (size − origin_x % size) % size. The first copy starts there, and every later copy starts at column 0. Each copy length is the smaller of the remaining frame width and size − column. The loop then steps x by the amount actually copied, not by size. texture_to_frame keeps its old result by giving origin 0, probably through a default argument in the header, which still needs a look.

The edge cases are origins of 0, 1, exactly one texture width, more than one texture width, and one at the frame's last column. The modulo handles all of them. A frame narrower than one texture also has to hold, but the existing smaller-frame test does not cover that, since its 320-wide frame is wider than its 256-wide texture. The new test should use a 432×240 frame and a 64×64 texture. It should check every pixel against tex[(y % 64) * 64 + (x + 448 − origin % 64) % 64] for origins 0, 1, 56, 63, 64, 200 and 431, so both wrap-around and the partial first chunk are pinned down.